The sources don't follow one layout. Function definitions open their brace on a line of their own, while structs, namespaces and control statements keep it on the same line. Long lines are wrapped by hand in places where they would fit, and some that run past the width are left unwrapped. Trailing comments on neighbouring members don't line up. Every edit therefore brings whitespace noise from whoever touches it next. I'd like the whole code base in a single consistent style, matching the project's formatter, with no change in behaviour, so future diffs show only real changes.

Today the synthesis code mixes two brace styles. Every function definition, from Divisor::Of and BuildTermTable through RadialFactor, ComputeFieldPosition, the AddTerm helpers, SumField and SynthesizeField, puts its opening brace alone on the next line. The structs, the namespace and every if/for inside those functions attach the brace to the line that opens them. One-line inline functions such as Scaled already sit on a single line. The same split runs through the other sources: the literal SynthesizeField, Split, Change, AngleChange, IsFinite, SplitDegrees, TargetArray, SetArray, LoadRecords, BuiltIn and the LoadCoefficients overloads.

The cause is probably that the code was written by hand, or under older settings, before the formatter's settings were fixed. The result is line breaks that the formatter would place differently. The radius expression in ComputeFieldPosition breaks after the opening parenthesis of static_cast, where the formatter would break after the equals sign. SumFieldPairOf's parameters wrap early, and so do the ExtrapolateCoefficients call, the source selection in LoadCoefficients and the second LoadRecords call in BuiltIn. In the literal SynthesizeField, the line computing a from fn and fm runs past the width and stays whole. Trailing comments are also uneven: the comments on i and j in TermConstants don't line up with those on sectoralFactor and a, and rr in TermFactors has an extra space before its comment.

I could fix only the files I touch next, but that keeps the inconsistency alive and spreads whitespace churn across later changes. I'd rather run the formatter over every source once, in a change that does nothing else, so reviewers can check it mechanically. That means accepting its output even where it is a little less pleasant. One case is the BuiltIn initializer, where "==" ends one line and the "0" sits alone on the continuation line. Hand-tuning those spots would defeat the point, because the next formatting run would undo them. The formatter's settings probably need a look too, so that attached function braces and the current width are what it actually enforces. Otherwise the next run could reintroduce the old layout.

The edge cases to watch are things a formatter could in principle alter beyond whitespace, and none are touched here. Comment wording stays as it is, including the long explanatory blocks above RadialFactor and SumFieldPairOf. The lambda in BuiltIn, the case labels on one line in TargetArray and SetArray, and the short one-line functions like FitsSingle and IsAngle keep their shape. No expression is reordered: the long arithmetic in ComputeFieldPosition and the computation of a in the literal path only move their break points, and their operands and casts stay the same. Because these are single-precision computations whose exact rounding matters, I'll check each rewrapped expression token by token rather than trust the layout.

Nothing else has to change in meaning. Headers and any files I haven't opened should go through the same formatter run so the style really is uniform. If the project has a format check in its build or review tooling, it should start to pass and then stay clean.

A test should pin down that behaviour is unchanged. The existing numeric tests for SynthesizeField, ComputeMagneticElements and LoadCoefficients should give bit-identical results, since no expression or operand changes. Beyond that, running the formatter a second time over the result should produce no further change, which shows the layout is stable.